Copying a file into a backup destination makes more system calls than it needs to: the partial copy is created with a fixed private mode and changed to its final mode afterwards, and the source's non-blocking flag is always cleared before reading. Worse, a source file that keeps growing while it is copied, such as a log being appended to, can keep the copy running with no end. A copy should take its final mode from the moment it is created and stop at the size the file had when opened. The guard against a FIFO hanging the open must stay.

Today copyFile opens the source with O_NONBLOCK so that a FIFO put in the file's place cannot hang the open, checks with fstat that it is a regular file, and then clears O_NONBLOCK with an fcntl pair straight away. It creates the partial copy beside the target with mkstemp, which always gives mode 0600, copies until a read returns 0, and only then calls fchmod with the wanted bits (0600 for CopyMode::Private, otherwise the owner bits of the source) and futimens. So every file pays for two fcntl calls and an fchmod that are often useless. And because the loop only stops at end of file, a source that is being appended to faster than it is read can keep it going indefinitely.

For the open, I want the final mode given at creation, which mkstemp cannot do. I will write a small helper that builds the name the way mkstemp does, the path plus kPartInfix plus six random letters and digits, and opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and the wanted mode. It retries on EEXIST, up to 100 times, and stops at any other outcome. The name it tried goes back to the caller on any failure other than EEXIST, and errno is left as the open set it, so the existing "cannot create" message keeps working. This means the bits are computed before the copy, not after it.

The umask still applies to that open, so the created mode can be short of what is wanted. I will read the process umask once from /proc/self/status, the "Umask:" line, parsed as octal. The fchmod is kept only when the umask could not be read or when it overlaps the wanted bits. With a usual umask of 022 and owner-only bits the call goes away. If the program changes its umask later, the cached value can only lead to copies with fewer bits than asked, never more, which I can live with. futimens stays unconditional.

For the non-blocking flag, reading a regular file ignores O_NONBLOCK, so I leave it set and clear it only when a read reports EAGAIN, then retry. That covers a file system that honours the flag without paying for it everywhere. I need to make sure EAGAIN is handled before the error message is built, so that it never surfaces as a failure.

For the growing file, I count the bytes copied and stop once that count reaches st_size from the fstat at open time. A size of zero must not mean "stop at once": some files report zero and still have content, so when st_size is 0 the loop keeps going to end of file as before. A file that shrinks still ends at the zero-length read.

Tests should check that a file appended to during the copy ends up with exactly the size it had when opened. They should check that a copy's mode matches the old result under a umask of 022 and also under a umask that strips owner bits, where the fchmod must still run. A cancelled copy must still leave no partial file, and a FIFO in the source's place must fail with "not a regular file" without blocking. Empty files should still copy. Callers elsewhere now pass a ready-folders object and flush the log per run, and the cancel test flushes the log in its yield hook. Those changes need a look to be sure they match this one.